The typing screen only accepts one fixed romaji spelling for each word or sentence. Someone who types "si" where the text expects "shi", or "tu" where it expects "tsu", gets a miss even though the spelling is valid. The screen also never shows the Japanese being typed. Players should be able to turn on freer romaji in the settings, and then any accepted spelling of the kana counts as correct. Word and sentence runs should also show the written Japanese and its reading in a band under the text. This makes practice match real Japanese input.

Today TypeRun takes one string from ProblemSource::fetch, keeps it in msMondai, and judges every key in Form_KeyPress against expectedChar(), which is private. The source only gives the romaji. The material now carries each word's and fragment's Japanese, but the run has no way to receive it. So the run has nothing to show in a band and no knowledge of the kana, which it needs before it can accept a different spelling.

I'll give ProblemSource a `japanese` callback. For word and text genres it returns pieces placed in the romaji. The run keeps those pieces in japanese_ and, when free romaji is on, holds an optional FreeRomaji built from the text and the pieces. I'm making this optional and not adding a mode flag, so that "off" means exactly the current behaviour: the fixed text is judged as before. Before the existing key check, mzRespell asks FreeRomaji whether the key follows another spelling. If it does, I swap msMondai, recompute miMondaiLen, shift the Japanese pieces by the start, removed and inserted counts of the change, and re-lay out the window through rtc. The existing judge then sees a text in which the key is simply correct.

Four things get public accessors: band(), japanese(), freeRomaji() and expectedChar(). band() gives the screen what to draw. expectedChar() is needed because the screen or band probably wants it. The random-letter genres must not get Japanese or respelling. Edge cases: a respelling at the very last position, a respelling that changes the text's length, and miPos - 1 sitting at the start of the text. Tests should check three things: that alternative spellings count as hits only when the setting is on, that the band follows the current word after a respelling, and that an empty `japanese` result disables both features.